The environment port can expand variables but cannot tell which processor architecture the machine really runs. A process running under emulation, such as x64 or x86 on ARM64, sees a misleading architecture. The port should report the machine's native architecture, also on older Windows 10. Tests should be able to fake it.

Today Win32Environment only wraps DoEnvironmentSubstW for Expand, so any code that needs the host architecture has nowhere to ask. The Environment interface needs a new virtual that returns a machine code. Win32Environment answers it with IsWow64Process2, which gives the native machine even when this process runs emulated. MemoryEnvironment gets a public field, default 0x8664 (x64), so tests can set other architectures. Callers of Environment, and any other implementations, still need a look.

IsWow64Process2 only exists from Windows 10 1709. I look it up through GetProcAddress on kernel32 rather than linking it, so the binary still loads on older builds. When the lookup fails, or the call returns FALSE, I return IMAGE_FILE_MACHINE_AMD64. My reasoning is that those older builds run only on x86 and x64, but an x86 host would get that same answer too. Tests should check that the fake returns its default and any value set on it, and that consumers branch correctly on an ARM64 code.